The tests that loop over every sample advisory product cover only NHC and CPHC products: Atlantic, eastern Pacific and central Pacific TCMs plus the Atlantic RSS feed. The western Pacific Khanun warning sample is left out. The forecast-in-JSON check and the advised-sweep check should cover it too, so that support for western Pacific warnings is exercised end to end.

AdviseForecast.EveryProductInJson walks a table of Case entries. Each entry gives a sample name, extra arguments and a ship position. The test runs advise_on, then forecast_of, and asserts that the forecast is a JSON object. All four current cases sit in the western hemisphere, at 70W, 135W and 179W. The western Pacific sample wp062023-khanun-nr017.txt never passes through this path, so an eastern-hemisphere longitude could go wrong in the JSON output without any test noticing. I am adding a fifth case for it. It needs no extra arguments, because unlike the RSS feed it holds a single storm and needs no --storm-id. I place the ship at 20N,135E so that the position is east of Greenwich and probably near Khanun's track, though I still need to check that.

FromAdvisory.EveryProductAdvised has its own list of names, so it also needs the Khanun sample. That keeps the two sweeps in step. The new case should pin down that parsing produces a forecast object with an eastern longitude and a sign that round-trips correctly.